When an incremental update to an encrypted PDF re-stores the encryption dictionary, its strings get encrypted like any other object's. Readers expect that dictionary in plain form, so the updated file breaks. Re-setting it should keep its strings exactly as they are.

Today `PDFUpdate::set` sends every object through `security->encrypt(object, ref)` whenever the file has a security handler, then serializes it. That is correct for ordinary objects. The encryption dictionary is the exception, because its strings (the O and U entries, for instance) must never be encrypted. Re-setting it through `set` therefore corrupts the update. I will skip encryption when `ref.number` matches `file_->encryptNumber()`. Comparing on the object number is enough, since `checkRef` probably already rejects a second generation of a number. `setRaw` callers keep full control either way. The header comment for `set` also needs to mention the exception.

In the existing encrypted-update test, I will add a step that writes the encryption dictionary back unchanged, taken from `file.object(encryptRef)`. I will then assert that qpdf's check accepts the result. The checks that the other object is still encrypted and reopens equal to the original stay as they are.